The installer has no artwork of its own yet. It needs a logo (213) and two orange text buttons reading "Install" (219) and "Enjoy" (220) that match the existing Cancel, Delete and Save buttons. Without them the installer has no pictures to show on its screens.

This header declares one drawing function per picture, each tagged with its number in a trailing comment. It groups them by owner: shared pictures like the cancel sign (235) and the export button (237), then a separate block for the kit showcase's test pictures starting at 901. The installer needs three new pictures: 213, 219 and 220. I give them their own commented group after the shared ones and before the showcase block, following the way the showcase set is kept apart. DrawInstallButton and DrawEnjoyButton are one-line wrappers over DrawTextButton in the button source, just like the Save button. That keeps their width, color and lettering the same as the others. I also update that file's header comment to list 219 and 220.

DrawInstallerLogo is a new drawing and still needs a body in its own source file. Whatever maps picture numbers to functions probably needs entries for 213, 219 and 220 too, and I still need to check where that mapping lives. A test should render each of the three numbers and confirm it draws without error. It should also confirm the two button labels fit inside their bitmaps, since "Install" is longer than "Save".